Rebuilding the host tree over a long capture is slow. The time goes mostly to the host tree's lookups of which address/port sides it already holds, not to walking the packet store. The tree should rebuild faster over long runs, with no change to its contents.

Today AddToHostTree goes to addSide for each side. addSide builds a 64-bit key from the packed address, the port number, whether a port is present, and whether the side is a destination. It then checks hasSide against the sides_ table. Over a long run most sides are already there, so each record costs a lookup into a large table, and those lookups probably miss the cache. My plan is to let the rebuild loop in ts2_Click ask for those slots some records ahead, 16 for now, so the memory is already loading when the record is shown. I'd rather do that than rework the table, because the lookup pattern stays the same.

To hint the right slot, I pull the key building out of addSide into a static SideKey that returns false for texts that are not held as numbers. addSide and a new const Prefetch both use it, so the key cannot drift between them. Prefetch only hints, so a key with no numeric form is simply skipped. The look-ahead must stop at lSeq. The filter-tab loop is left alone. A test should check that the tree's contents come out identical with the hint in place.